On Unix, a relative device path such as build/sim-port (the simulator link that scripts/run creates) does not open the file in the current folder. Qt reads any name containing a slash that does not start with one as a name under /dev. So the program cannot attach to the simulated port, and busy detection looks at the wrong device. A relative path that exists from the current folder should be treated as that file. This should hold both when opening the port and when reporting it as taken.

Today QtSerialPort::open passes the device string unchanged to QSerialPort::setPortName. Qt turns anything that does not start with '/' into a /dev location, so "build/sim-port" becomes /dev/build/sim-port. systemLocation has the same blind spot: it keeps absolute paths and hands everything else to QSerialPortInfo. It also falls back to "/dev/" plus the name. I want systemLocation to decide once, and on non-Windows the port should be opened by that resolved path. Then opening and whatever else consults systemLocation (the busy check, probably) agree on which file is meant. Windows stays on the raw name, since COM names have no such issue.

The rule needs care. A bare name like ttyUSB0 must still go to /dev. A nested name like serial/by-id/... must also go to /dev unless it exists relative to the current folder. So I only take the local reading when the name contains a slash and QFileInfo::exists finds it, and I return its absolute path. A test on a pty should link the pty into a temp dir as build/sim-port and change into that dir. It should then open the port by the relative name, exchange data, and check that a second open reports OpenError::Busy.